When someone renames the export file, a name typed with "/" or "\" or ".." can put the Excel file outside the export folder. The file should always be written in the export folder. A name like that should be refused with a notice, and the user should be asked for the name again.

Today `dialogoNombre` builds the full path as `strCarpeta + nombreCorto + "." + strExtension` straight from what the user types. `existeFichero` then takes `QFileInfo(ruta).fileName()` and checks only that part for forbidden characters. Any directory part of the typed name is dropped before the check, so separators never reach it and the path can point outside the folder. The existing rule that raises 52 for a bad name would catch the separators if it saw the bare name. I make `existeFichero` take the folder and the name separately, so the whole name is checked and a separator raises 52.

For typed names, raising 52 and returning "" would throw away the dialog. Instead, `pideNombre` checks the name with a small folder-containment test and shows a notice. Like an empty answer, it then asks again. `ruta` becomes a lambda over the current name, so the question shows the real path. The header comment needs to describe this.

Tests should cover these cases:
- "../x" and "a\b" show the notice and prompt again.
- An empty answer still prompts again.
- The final path always starts with `strCarpeta`.
- Control characters still raise 52.